When Notepad saves the config file as UTF-8, it puts a byte-order mark at the start. The config reader then treats those bytes as part of the first header or key, so the first setting gets lost. Only that one leading mark should be ignored. Marks appearing later in the file should be kept as they are.

The ConfigFile tests check that Parse reads lines the way the Windows reader does, including odd input such as a trailing \x1a and embedded NULs. Nothing covers a UTF-8 byte-order mark yet. A file that starts with one presumably ends up with the mark in front of "[Settings]" or the first key, so that line no longer matches. The bridge settings splitter is getting the same treatment: it strips a single mark only when the text starts with one. I want the config parser to follow the same rule, so the two readers agree.

Removing every occurrence would be simpler, but it would change what keys later in the file mean. I'll skip exactly one mark at offset zero. The tests should pin three things. First, a BOM followed by a CRLF-terminated section still produces "Settings" with k=1. Second, a doubled leading mark leaves the second copy on the key in the unnamed section. Third, a mark at the start of a line inside a section stays part of that key.